The waiting-quantities report reads the stable columns by hand to decide whether a quantity still waits on the unknowns. It duplicates logic the stable-columns code already owns, including the narrow-versus-wide split. That copy can drift from the engine's own answer, so the two should agree by construction.

Right now `waiting_quantities` works out `depends` itself. When `s.here.has_columns` is set, it checks `wide_columns.A[r]`/`B[r]` or `columns.A[r]`/`B[r]` for nonzero, depending on `s.here.wide`. Otherwise it falls back to the registers at `kX1Offset`/`kX2Offset`. The stable-columns module already exposes `condition_determined(s, q)`, which asks exactly whether an unknown can change the quantity here. I want to call that instead of repeating the wide/narrow choice here, so a future change to how columns are stored only has to be made in one place. The register fallback stays as it is for when there are no columns.

The catch is the precondition. `condition_determined` is documented as requiring `columns_decide(s)`. Here I only know `has_columns`. So its header comment needs relaxing to require just `s.here.has_columns`, with a note that it decides a condition only where `columns_decide` holds. I still need to check that its body really is safe under that weaker requirement. Separately, `follow_element` is being tidied to a single `leave_beam`-then-`turn_wide_after_leaving` path. That is probably related, because wide columns must be in place whenever `has_columns` and `wide` are read. Tests should pin down that waiting flags match the old per-column check for both narrow and wide columns, and for the register-only case.